When an opened database cannot be used, users sometimes get a misleading message. A read-only file is read from a copy in the temporary folder, and a failure to make that copy is reported as a fault of the database file itself. A file moved away during use, and a table mismatch, have no message of their own either. Each error should say where the problem lies, so the message can point at the right file or folder.

Today DatabaseFileError takes only a message and a TDatabaseFault. It raises EDatabaseFileDamaged for Damaged, EDatabaseBusy for Busy, and otherwise an EDatabaseError carrying just the fault. RefuseDatabaseFile is a separate path that raises EDatabaseFileRefused. The messages built from these errors only know the fault, not the place. So a full or unwritable temporary folder is described as the database file's own disk or permission problem. I am adding a TDatabaseLocation to EDatabaseError and a Location parameter that defaults to empty, which keeps existing callers valid.

I am dropping RefuseDatabaseFile and EDatabaseFileRefused rather than keeping a second path. Foreign is already a fault, so OpenOprDatabase's check can call DatabaseFileError with Foreign. Damaged and Busy still go to their own subclasses, which carry no location. That is fine for now, but it needs a look if a damaged companion file should be reported. Anything that still catches EDatabaseFileRefused has to be found and changed. Tests should check that each fault and location raises the right class with its location kept, and that a TemporaryFolder location gets the temporary-copy text.